Any code holding a non-const store can reach into its file records, row lists, content and clone group tables and status flags and change them directly. That makes it too easy to bypass the grouping and marking code and leave mark counters or views out of step with the files. Writable access should be limited to the code meant to have it, with reading left open. The grouping tests still need to plant marks, removals and fake comparison results by hand, so they must keep that access under the new rule. All of their current expectations should still hold.

Today the grouping tests change store state through plain accessors. They call `store.File(i)` to set `m_marks` or `m_removed`, `store.Rows(view)` to find a row's file, and `store.ContentGroups().Append` to plant a fake content group. They also set `store.Status().m_contentDone`. Anyone with a non-const `TScanData` can do the same. The counters the marking code keeps, such as marked files and bytes per view, can silently drift when a caller flips `m_marks` on a file record behind its back. The store is being changed so that its writable accessors take a key argument, and only holders of a key can get a mutable reference.

The tests are the one outside party that legitimately needs to mutate raw state. So I want a single key for test use, defined in shared test support and included where it is needed. The other choices are a friend declaration per test fixture, or a test-only build flag that opens the accessors. Friends would leak test names into the store header, and a build flag would make the tested store differ from the shipped one. A key value declared once under the tests' support directory keeps the production header unaware of tests, and it is one include per test file.

In this file the work is mechanical. I include the test key header and pass the key to every `File`, `ContentGroups`, and `Status` call that writes. The same goes for the one `Rows` call reached through a non-const store in the sort test. Calls such as `FileCount()` and `FolderPathOfFile(i)` only read, so they stay as they are. A couple of statements get longer and need rewrapping, such as the mark-bit assignment on row 6 and the `KEEP.TXT` mark. Elsewhere, some tests still read counts through `ContentGroups().Count()` without a key. So a read path probably survives, and I need to check which overload that call resolves to on a non-const store.

Other test files need the same treatment, including the scan data tests, the operation list tests, and the store-building helper `AddContentViews`, which iterates `Files()` mutably. The marks and views tests are also moving toward typed indices like `TRow`, `TFileIndex`, `TNavPos` and `TGroupIndex`. That is related tightening of the same interface, and their call sites need wrapping too. I must not stop at this file, or the build breaks wherever an unkeyed writable call remains.

A few edge cases need care. `ReindexAfterRemovals`, `ClearContentResults` and `SortViewRows` are engine entry points, and in these tests they are still called without a key, so I leave them alone. The random-store test sets `m_marks = 0x3F` directly on arbitrary files and then runs `CheckAllViews`. That still has to work through the key, because it deliberately creates raw states that the reindex must cope with. The content-view test builds groups by hand and sets `m_contentDone`. It relies on the key reaching both the group table and the status.

No test expectation changes. The existing checks, such as the row orders after sorting, the views after reindexing removals, and the rebuilt content and clone views, stay as they are. Their passing shows that routing writes through the key leaves behaviour unchanged. It would also be worth checking that code without the key cannot call the writable accessors, but that is a compile-time property rather than something a runtime test asserts.